The local and remote query window tests each carry their own copy of the same setup and teardown. Each copies the working database, builds the program, opens the database, shows the main window and closes it afterwards. The duplication lets the two drift apart, and every further window test would copy it again. We want one shared fixture that both use.

Right now LocalQueryWindowTest and RemoteQueryWindowTest both derive from ::testing::Test. Each repeats the same steps: copy the working db into a TempDir, construct Program from ScriptedPlatform, take the window, assert openWorkingDatabase, show it and wait for exposure. Teardown closes the window and resets the program. Both also declare db() and the same members. The only real difference is what happens between opening the database and showing the window: table inserts in one, client settings and a notes record in the other. So I'll put a fixture in the shared test-support header and give it a virtual prepare() hook that runs at exactly that point.

A hook fits better than a helper function each fixture calls by hand, because the order is the part that matters. The window has to show only after preparation is done. The remote fixture keeps its own FakeQueryServer member. The existing tests should pass unchanged, since they still see program, window, dir, scripted and db().